When the term list's context menu opens with the keyboard, a screen reader user hears nothing about it until an item is chosen. Orca does not say that a menu opened or what it offers. As the arrow keys move through the items, Orca reads each item's name but not the keyboard shortcut printed beside it, so the user never learns those keys. The menu should announce itself and its enabled items, each with its shortcut, when it opens. Each item's shortcut should also be spoken when the item is reached.

Today `showListMenu` enables or disables Find Next and Export List, then calls `m_listMenu->popup`, and says nothing else. Qt gives the screen reader nothing about the newly opened menu. For a hovered item it passes the item's text along with the shortcut, and Orca treats that shortcut as a mnemonic and does not read it. The window already has `m_announcer`, which speaks text through an invisible status bar notification, so I can use it to say what Qt leaves out.

When the menu opens I will build one announcement. The first line is the menu's accessible name followed by "menu". Then comes one line per action that is neither a separator nor disabled, giving its text and its keys. Action text stores a literal ampersand as "&&", so I collapse that back to "&" before speaking. The keys come from `shortcuts()` rendered as native text and joined with " or ", because an action can have more than one. An action without keys gets its name alone.

For hovering, I connect `QMenu::hovered`, but Qt informs the screen reader about the item only after this signal fires. If I announce right away, the item's name will drown out my keys. I defer the announcement with a zero-delay single shot. Before speaking, I check that the menu is still visible, that the same action is still active, and that it actually has keys. That way a fast arrow press or a closed menu does not produce a stale shortcut. This depends on the announcer keeping two notifications close together from overwriting each other, since Orca reads the text late. The announcer is getting a second message object for that reason, and a `follow` call, to which the focus-change announcement in the list moves.

Tests should cover several things. Opening the menu should produce the menu's name and only its enabled items, with "&&" shown as "&" and multiple shortcuts joined by "or". Hovering an item with keys should announce just those keys, after the item. Hovering an item without keys, or having the menu close or the active item change before the deferred call runs, should announce nothing.